Axis titles and tick labels sometimes get an opaque box painted behind them. This happens when they are drawn after another axis's grid, which leaves the background mode opaque. On the chart frame, the box behind the left title "MHz" covers the bevel and the panel. Axis texts should always be drawn with no background box.

Today DrawTitle sets the brush style to Clear before writing text, and DrawLabelText sets the brush colour and then the style to Clear. The device seems to skip a brush that is already clear, so nothing resets the background mode. The grid of the axis drawn before sets SetBackMode(Opaque), an existing test expects that, and the mode stays opaque. The next axis's title and labels then come out with a box in the background colour. That is the white band over the left bevel. I could make the grid restore the mode afterwards, but it is safer if the text code states what it needs. So I'll put a small helper in the anonymous namespace that sets the brush to Clear and calls canvas.ApplyBackMode(Transparent), and call it from both places.

In this test file I want an axis test that gives both bottom and left titles captions, draws, checks that "MHz" is found, and asserts that every recorded text has BackMode Transparent. A frame-image test should also check that column 0 is bevel shadow all the way down and that the title band holds no white but some black glyphs.